Two checks in the transient tests, one in TracksFadeInAndMergeAndDropOut and one in PhaseAdvancesWithoutWholeTurnSlips, put a gtest assertion directly under an unbraced if. This probably draws an ambiguous-else warning that keeps the tests from building warning-clean. The build should be quiet, and what the tests check must not change.

In TracksFadeInAndMergeAndDropOut, the loop over the 256 partial amplitudes runs EXPECT_EQ as the bare body of `if (t != 44)`. In PhaseAdvancesWithoutWholeTurnSlips, EXPECT_NEAR on the phase advance sits bare under `if (b >= 60)`. gtest's assertion macros are probably built on an if/else themselves. Putting one unbraced under our own if then gives an else that the compiler warns may bind ambiguously. Today the code behaves as intended, but the warning is noise, and if warnings are treated as errors it breaks the build.

The narrow fix is to put braces around just those two if bodies. The for loop that holds the first if still has a single statement, so it can stay as it is. Disabling the warning or rewriting the checks as one combined assertion would hide or change what is tested, so I'd rather not. The streamed messages, the index for amplitudes and the block number and size for the phase check, stay attached to the same assertions. The unconditional EXPECT_LE on prevPhases stays outside the braced block. Nothing about the expectations changes, so the same tests should pass exactly as before. Elsewhere, the silencing helpers are being folded into AudioBlock::Silence, which these edits do not touch.